The POSIX file reader ignores other processes: it opens a file that another process has locked exclusively, and it accepts bytes from a file that is deleted or replaced mid-read. It should decline such files, as far as POSIX allows. Code both platforms share should be written once.

The Windows implementation of CSafeFile defines its own destructor, which just calls Close, and ThrowShortRead, which throws CFileException with kNoCause and kShortReadError. The POSIX implementation has identical copies of both. Since I am reworking the POSIX file to take a shared flock at open and to check for removal after reads, I want the shared pieces in the platform-independent source, next to ReadByte, with the two constants in an anonymous namespace there. The Windows file then keeps only what is really its own: HandleOf, kOpenFailedCause, kNoHandle, opening, reading and closing. kOpenFailedCause stays per platform because each open path uses it.

Nothing changes in what Windows does. I still need to check that the common source is built for every platform target, or the destructor and ThrowShortRead will fail to link. A test should confirm that a short read still throws CFileException with cause 0 and error -1 on each platform.